The MG funding-source exception (the one client whose expression stays the group-and-code concatenation up to 2017) is held in a process-wide static that the start-up sets from VELQ.INI and every chart engine reads while it is being built. This hidden global state couples engines to whatever was set last. It makes two data modules, or two tests, with different settings interfere with each other. The setting should instead belong to the installation's data module and reach each engine explicitly when it is built. An engine built without it should match no client.

Today the engine source keeps a function-local static QString behind CnpjFonte(). The static DefineCnpjFonteConcatenada writes it and CnpjFonteConcatenada reads it. In the MG branch of the TPCASP constructor, the value read from that static is compared with the cadcli CGC. The concatenated FFiltroFonte is chosen only when the value is non-empty, equals the CGC, and the fiscal year is 2017 or earlier. The data module's CarregaAjustesPCASP pushes the trimmed VELQ.INI value into that static. A default factory also sits in another static, fabricaMotor(), built by Fabrica() with no arguments. So the value an engine sees depends on global ordering rather than on the module that builds it.

I want the value passed in. The constructor gets a trailing const QString& CnpjFonteConcatenada that defaults to empty, so existing callers keep the "no client" behaviour. In the MG branch, `unico` becomes a reference to that parameter, and the comparison logic stays exactly as it is. Fabrica also takes the CNPJ, with a default of empty, and the lambda captures it by value. Capturing by value matters because the factory can outlive the string it came from. I considered keeping the static and only adding an overload, but the hidden channel would remain, and tests could still leak state into one another. The static setter and getter should go entirely.

Elsewhere, Tdm needs a CnpjFonteConcatenada member that CarregaAjustesPCASP fills. The engine factory becomes a constructor argument stored in fabricaMotor_, and an empty one means TPCASP::Fabrica with the module's own CNPJ. That has to be resolved after CarregaAjustesPCASP runs, in DataModuleCreate, not at construction. The same cleanup removes the static engine and data-access setters and the BaseDados global. The revenue-nature hook becomes the UsaNovaNaturezaReceita member. Callers of the removed setters and of BaseDados::dm still need a look.

Tests should cover four cases for an MG client whose CGC matches the passed CNPJ. In 2017 or earlier it gets the concatenated expression. After 2017 it does not. An empty CNPJ never matches, even against an empty CGC from an empty cadcli, because of the isEmpty check. Two engines built with different CNPJs in one process should not influence each other.